The game's millisecond counter is fed by a timer callback that Allegro runs on its own thread. Under load that thread delivers ticks late and in bursts, so frame pacing drifts. The frame wait also wakes up many times per frame just to check the counter, and headless tests have to fake ticks one at a time. The counter should follow the program's clock exactly: a 16 ms frame should end on its boundary after one sleep, and the screens that wait on the player should also wake at the frame rate and no faster. Tests should still be able to drive the clock deterministically.

Today `Install_Tick` locks `inc_x` and `timer` with the `_go32_dpmi_lock_*` calls and installs `inc_x` through `install_int` at a 1 ms period. Every callback does a relaxed `fetch_add` on `timer`. `Wait_For_Frame` loops on `Ticks_Since(start)` until more than 15 ticks have passed. Between looks it calls `Frame_Idle_Sleep`, which sleeps `ticks_left - 1` ms and then 250 µs at a time, or calls a test hook installed with `Set_Frame_Idle`. The pacing is therefore only as good as the callback thread, and the polling exists only because the counter moves on someone else's schedule.

I plan to keep `timer` as the same 1 ms count but compute it rather than increment it. A small class holds an origin on the program's clock, and `load()` returns the clock reading minus that origin, cast through `uint32_t` so the count still wraps as a 32-bit counter does. With no writer thread there is nothing to lock and no atomic to keep. `Start` is a no-op if the counter is already counting, so a later game finds it running, as `install_int` did. `Stop` freezes the present value. Assignment resets the origin so counting continues from the new value. Then `Wait_For_Frame` can take one clock reading, compute elapsed ticks against `startTimer` by unsigned subtraction (so a wrap between the two is harmless), and sleep once until `now + (FRAME_TICKS - elapsed)`. A late frame still does not wait and nothing is made up. Menu-style loops get `Sleep_Until_Next_Frame`, which sleeps to the next multiple of 16 on the clock. I am not turning the old hook into another polling seam. Instead, the clock itself becomes swappable for a stepped one in tests, which is a cleaner point to intercept.

Several callers have to follow. `timer` is no longer an atomic, so anything that calls `fetch_add` on it must change. The replay viewer is one: it should sleep on the machine's clock while the game's clock is stepped to the wait's deadline. The test fixture drops `Set_Timer_Starter` and `Set_Frame_Idle` and installs the stepped clock with a callback that advances to the deadline. The memory-locking include may become unused here, and whether anything else still needs it deserves a look. Any other code that uses `timer` as an atomic also still needs checking.

Tests should pin down several things. Frame k of a loop starting at tick T runs at T + 16(k-1) under the stepped clock. A frame that is already late does not sleep. `At` wraps modulo 2^32. `Start` on a counting counter keeps the value. `Stop` holds the value. Assignment while counting continues from the assigned value.